Two test suites that drive the ranking-submission dialog each build the same seeded hisc.dat themselves. That table has best score 1234, check value 5611 and player name "old". Each suite also carries its own copy of the retry-until-the-port-is-free server setup. Test support should provide both once, so the copies cannot drift apart.

Today the Wine end-to-end test and the SubmitProgram fixture each fill a game::HiscData by hand. Each calls FillDefaults, sets HiScores[1] to 1234, StoredCheckValue to 5611 and PlayerName to "old", then writes it with FormatHiscFile. Each also retries a ScriptServer on a fixed port for 120 seconds, with the same accept-one-entry script. Any change to the seeded table or the reply would have to be made twice. In the support file that already has WriteFile and TableDate, I add a helper that writes this table. It needs game/hiscore.h.

The server part goes next to UnusedPort in the script-server support. I add a ListenWhenFree that takes the port as a parameter, because the two tests use different build-time constants. It keeps the two-minute limit and the 200ms sleep, and rethrows the runtime_error once the limit passes. An AcceptEntry script goes beside it. Both call sites then shrink to one line each. The existing dialog tests are what check this: they should still pass unchanged, because they feed the same seeded table and the same reply.